Comparing the machines of a park runs a full calculation for every machine, even when a shop lists several machines that are identical for computing purposes. With big parks the comparison refresh gets slow for no reason. Identical machines should produce the same result once, keeping each machine's own name. Machines that differ in any limit, such as a slower feed, must still get their own result.

Today compareMachines loops over the park and, for each row, copies the form with DetachedForm, sets TabMach to that row and calls runFullCalculation. That is a full calculation per machine. Shops often list several identical cells, so most of that work repeats. I want to reuse an earlier row's MachineOutcome when the machine is the same for the calculation. I'll compare only what the calculations read: MaxSpindleSpeed, MinSpindleSpeed, MaxFeed, MaxPower, MaxTorque, CriticalSpindleSpeed and the SpindleLoad table. The curve is only drawn and the name only shown, so neither belongs in the key. I'll also leave out Id, because park entries differ by Id, and including it would defeat the sharing.

A linear find_if over the earlier rows is enough for these park sizes. It avoids defining a hash or ordering over SpindleLoad. When a twin exists, I copy its whole outcome and then overwrite the name with this machine's MachineName, since the copy carries the twin's name. If the twin's calculation failed, the copy carries that failure too, which is consistent because the inputs match.

The park test should make one machine of seven differ only in MaxFeed. Only that row should be red on the feed share and have a different fit. The other six should match row 0 and keep their own names. The fifty-machine latency bench builds ten copies of each built-in kind, so it would now measure mostly reuse. I'll vary MaxFeed per machine there so every machine still gets computed.